When `olvetool title from-subtitles` builds a package, every subtitle cue becomes one card. Subtitles often break a single sentence across several cues, so learners get fragments. Users want an opt-in `--sentences` option that gives one card per sentence. The default of one card per cue should stay.

Right now the `Usage()` text for `title from-subtitles` lists MEDIA, SUBS, `--translation`, `--pictures`, `--title`, `--code`, `--layout` and `-o`. There is nothing about how cues are grouped into cards, so each cue probably maps straight to a card. I want `--sentences` to be an opt-in flag with no argument. That keeps the current cue-per-card output unchanged for people who rely on it. Merging cues into sentences changes the timing and the numbering, so it shouldn't happen without being asked for. The usage line is getting long, so I'm moving `-o PKG.qzw` onto its own continuation line and documenting the flag and its default next to LAYOUT.

The option parser still needs a look so it accepts `--sentences`, and the card builder needs merging logic. That logic has to handle translations whose cues don't line up with the source. It also has to handle pictures, which are named by cue number, when several cues merge into one card. A cue holding more than one sentence is another case to decide. Tests should pin down that the default output doesn't change, that a sentence split over two cues becomes one card spanning both timings, and that the usage text mentions the flag.